The high score screen carries its own private button layout struct and hand-written loops to create its BACK and CLEAR buttons, destroy them, and slide them off screen. Other screens probably repeat the same pattern, so any fix or tweak to how screen buttons are created, freed or sent out has to be made in several places and can drift. I want the high score screen to use one shared way of handling a table of screen buttons. Its visible behaviour should stay the same: same buttons, positions, slide directions and show, free and slide-out timing.

Right now the high score screen defines a local HighScoreButtonLayout struct holding the button variable pointer, name, caption, start x and y, slide target and mode, and leave target and mode. HIGH_SCORE_BUTTONS lists BACK and CLEAR with it. There are three loops. In high_score_screen_show, each button whose variable is null is created with button_create, using the app's button_font when app_get returns non-null, plus BUTTON_TEXT_COLOR, BUTTON_TINT and BUTTON_VISIBLE. In high_score_screen_free, non-null buttons go through button_destroy and are then nulled. In high_score_screen_slide_out, each button is looked up by name from button_list_head and given its leave target and mode. Nothing here is specific to high scores, and other screens probably have the same struct and loops, which is why I'm factoring it out.

My plan is a shared ScreenButton type with the same fields in the same order, declared in a ui/screen_buttons.h header, plus three helpers: screen_buttons_show, screen_buttons_free and screen_buttons_slide_out. Each takes the table and its count. Because the field order matches, the two table rows stay as written and only the element type changes. I'll work out the count as a constexpr from sizeof so it always matches the array. Passing a pointer and count, rather than a template or a container, keeps the header simple and works with static const arrays on any screen. Each screen function then becomes a single call, and the loading, render_queue_push and high_score_texts_free calls around it stay where they are.

The shared helpers have to keep every current behaviour. show must skip buttons that already exist, so calling it twice doesn't leak, and must fall back to a null font when there is no app. free must skip null entries and must leave the variable null afterwards, even if button_destroy already clears it. slide_out must quietly skip names it can't find. Creation order matters because the comment says the table is in creation order, so the loops must run front to back. I still need to check how button_destroy treats its pointer argument and that the new source file is added to the build.

A test should show that the screen twice creates each of BACK and CLEAR only once. It should check that each button starts at its table x and y with its slide target and mode. After slide_out, BACK should have a -280 target with SLIDE_LEFT and CLEAR an 805 target with SLIDE_RIGHT. After free, both variables should be null, and calling free again should do nothing.